Every pane action the main frame can trigger (opening the queries, refreshing the inbox, reloading the list, the folder commands, and opening, deleting, printing or searching messages) is a separate pass-through method. Each one exists on the splitter and again on its pane set, and each checks for its pane in its own way. The frame wires these commands with several hand-written lambdas. Adding or changing one action means touching several places that can drift apart. I want one uniform way to run these actions, with each command keeping its current gating and no visible change for users.

Today `MailboxSplitter` exposes ten methods: `OpenQueries`, `RefreshIn`, `ReloadMessages`, `NewFolder`, `EditFolder`, `DeleteFolder`, `OpenMessage`, `DeleteMessages`, `PrintMessages` and `SearchMessages`. Each only checks `panes_` and forwards to a same-named method on `PaneSet`. That method in turn checks either `impl->folder` or `impl->messages` and calls one pane method, or for print and search runs a list command on the list's window. In `CMainFrame::MapCommands`, the folder commands and search are separate `gatedDo` lambdas that test `splitter_`. Print, read and delete go through a `withMessages` helper that wraps a `std::function<void(MailboxSplitter&)>` and also requires `messageCount_ > 0`.

The problem is pure repetition across three layers. The header carries ten declarations that are really one idea: "a pane action the frame's commands lead to". Each new action costs a declaration and a forwarder in the splitter, a declaration and a body in the pane set, and a lambda in the frame.

I'll make the set of actions a closed enum, `PaneAction`, in the splitter header. The comments now on the methods move onto the enumerators. The splitter and pane set each get a single `Run(PaneAction)`, and the pane set's body becomes one switch. The `withMessages` helper hints at the alternative: pass callables into the splitter. But that still needs every operation to be public on the splitter, so it removes nothing. The enum keeps the list in one place, and because the switch has no default, the compiler can flag a missing case. In the frame, a `paneDo(id, action, needsMessages)` helper replaces both the ad-hoc lambdas and `withMessages`. Print, read and delete pass true, while the folder commands and search pass false, which keeps today's gating. `NewComposer` stays its own method because it carries a command-line argument that an enum cannot hold.

There is one real change in behaviour. The pane set now returns early unless both the folder pane and the list pane exist, where before each method looked only at the pane it used. Both panes are probably always created together, so this should not matter in practice, but I'd rather have one guard than ten. `OpenQueries` and `ReloadMessages` both end in `list->Reload()`, so they share a case. `RefreshIn` only calls `folder->Refresh()`. The comment's promise that the list reloads presumably relies on the pane wiring, and I keep it as it is. `SearchMessages` still needs no messages, since search should work on an empty folder.

The other call sites move over as well: the timer handler's refresh, the query opening in `CreateFrame`, and the reloads after `OnSendMail` and `OnRetrieveMail`. All ten old methods go from both the header and the pane-set declaration. The pane test fixture builds and wires the panes itself, without the frame. It should now do what the frame does once its window stands and reload the list after `WirePanes`, so the query runs with the wiring in place and the count and open reports come through.

A test should pin down that each enumerator reaches the intended pane operation. It should check that `Run` does nothing before the panes exist, and that the three message commands stay inert while the message count is zero while search and the folder commands still run. The fixture's count reports should appear after the reload that follows wiring.